On the assembly and decomposition work-order screens, a write that is stored (generate, close, issue, return, add or delete a receipt) can still be reported as a failed write when a database error happens during the reread that follows. Users may then retry, or believe the change was lost. After a stored write, a failure there should be reported as the screen not being refreshed.

Right now each handler in TASSEFORM and TDECOMPFORM calls a rules_ method such as GenerateParts, Close, Issue or AddReceipt, and then calls Reread() with no condition. OnWorkClick runs the handler under the application's guard, so a database error thrown inside Reread is reported the same way a failed write is. From the calls I plan, these rules_ methods will return a bool saying whether anything was stored. Once that is true, a reread error says nothing about the write.

I want one shared helper next to StartWorkForm instead of a try/catch in each handler. When stored is true it goes through RefreshStored with ProgramContext(), which probably words the failure as a screen not refreshed. I still need to check that. When nothing was stored it calls reread directly, so errors keep their usual path. I also have to include headerlinesdocument.h where RefreshStored is declared, and confirm that every rules_ method returns the bool. Tests should cover both cases: a reread that throws after a stored write must show the not-refreshed message, and when nothing was stored the error must reach the guard unchanged.